Opening a download's part file and swapping a finished part file into place each spell out the same wait-while-another-program-holds-it retry inline, in several places, as a lambda around RetryWhileHeld. I want these common steps to read as one plain call each, so every caller waits the same way and the call sites are easier to read.

Today each caller builds a lambda around CFileHandle::Open or ReplaceFileWith and hands it to RetryWhileHeld, with FileStep::Open or FileStep::Rename and the caller's running flag. The segmented fetch's Prepare does this twice for the part file. The download thread does it twice for renames. Each copy has to pick the right FileStep for its operation, and a copy that picks the wrong one would probably retry on the wrong error codes. I'll add two thin wrappers in the platform namespace next to RetryWhileHeld: OpenWhenFree and ReplaceFileWhenFree. They keep the same argument order as the calls they wrap.

I considered giving the wrappers a defaulted running pointer, like RetryWhileHeld has. I'm leaving it required, because every caller has a running flag and should pass it so a stop request ends the wait. The behaviour must stay the same, so tests should confirm three things. A held file is still retried. A stop request during the wait still returns promptly. The codes that come back are unchanged, so the Failure built from them is the same.